The application's tables (device history, statistics history, alarm log, UPS detail) are being moved from QTableWidget to a model-backed QTableView. After that move, the device detail page test no longer compiles or finds its tables. It still looks them up as QTableWidget and reads cells through item() and horizontalHeaderItem(). The test needs to check the same things against the new views: headers, row counts and displayed cell text. That keeps the coverage of history pages, paging and retry. Nothing about the tested behaviour should change, only how the test reads it.

Right now this test file reaches into the detail page's history views as QTableWidget. The helper headersOf walks columnCount() and calls horizontalHeaderItem(c)->text(). The history, alarm and paging tests call rowCount() on the table and read cells through item(row, column)->text(). Lookups use findChild<QTableWidget *> with names like statsHistoryTable, or qobject_cast<QTableWidget *> on page->historyView(). Once the production widgets become QTableView, every one of these lookups returns null. The QVERIFY(table) checks then fail, or the casts yield nothing, and item() no longer exists to call at all.

The cause is the widget type change alone. What the tests assert is still correct: the four Chinese headers on the stats table, 24 rows on page two, the first row's formatted time, the smoke alarm text and millisecond timestamps, and 50 rows after the page-size change. So I keep every assertion and change only how the data is read. Everything goes through table->model(). Header captions come from headerData(c, Qt::Horizontal). Row counts come from model()->rowCount(). Cell text comes from index(row, column).data(), which is the display role. That is what the view paints, so it is the honest thing to compare against.

I could cast the model to the concrete model class the pages now use and call its accessors. That would tie the test to an internal class and skip the display role the user actually sees. Staying on the abstract QAbstractItemModel interface keeps the test independent of how each page builds its model. It also matches what the neighbouring test files do in the same move.

Repeating model()->index(r, c).data().toString() at each site is noisy, so I add a small helper, cellOf, next to headersOf in the anonymous namespace. It is documented as "a cell's text as the view paints it". headersOf keeps its name and now takes a QTableView. The include swaps from QTableWidget to QTableView.

There are edge cases. headerData by default returns the column number (section + 1) if a column has no caption, which would give a number string rather than the null dereference horizontalHeaderItem could give. That is fine, since the test compares exact lists anyway. The model must exist when the helpers run. The tests first wait for rows (waitForRows, or QTRY on pendingQueries) before reading, so the view should already have its model. Besides the online badge, the retry test only checks that historyView() casts to QTableView after recovery, so it just needs the new type. The milliseconds check still works, because display text from the model should keep the same format as the old items, though the alarm history model's formatting is worth a glance.

Other test files need the same treatment: the report export test, the language/visible-text sweep, the stats widget test and the UPS detail page test. The UPS detail test also reads cell widgets, which becomes indexWidget on a model index. The production side has to keep the object names statsHistoryTable and table so findChild still works. These tests should pin down that the headers, counts and displayed strings survive the switch unchanged.